The program is being ported to Windows, but the comment on ProgramFileName still describes only Linux: /proc/self/exe, plus the dynamic-loader exception. The declaration should say where the program's own file is found on each platform, so Windows readers are not misled.

ProgramFileName returns the file whose appended bundle the window reads. Its comment describes only the Linux path: /proc/self/exe, or argv0 when the program was started through ld-linux-x86-64.so.2. Other parts of the port already take Windows into account. On Windows, program directories accept '\', '/' or a drive's ':'. AttachBundle records the bundle offset in a PE header. File I/O moves to portable binary streams. So this header comment now covers only half the truth. On Windows there is no /proc and no loader trick, and the process's module file is the answer.

I am only rewording the comment so that it gives the Linux rule and the Windows rule side by side. The signature stays the same, since argv0 is still needed for the Linux loader case. The Windows implementation itself still needs a look, probably in a platform-specific source file. I also want to confirm that a test exercises ProgramFileName on each platform, including the loader-started case on Linux where HasDynamicLoader holds.